On Linux, calling ShellExecuteW with "explorer" and " /select, <path>" blocks the caller until the file manager answers over D-Bus, or until the folder-opening fallback finishes. A slow or missing file manager can stall the application. The call should return at once, and the reveal should happen in the background.

Right now the "open" verb on "explorer" with " /select, <path>" asks org.freedesktop.FileManager1 over D-Bus through dbus-send to show the path selected. When that fails, it opens the path's folder. Both steps run synchronously on the caller's thread. dbus-send can sit waiting for a reply, and the file manager may have to start up first, so the UI thread of whoever called ShellExecuteW stalls for however long that takes. Windows callers expect this call to be fire-and-forget.

I'll move the whole select-then-fallback sequence onto a thread the shell owns, so ShellExecuteW returns immediately. Starting dbus-send without waiting is not enough: the fallback depends on knowing whether the D-Bus call failed, so something still has to wait for it, and a shell-owned thread keeps that logic together. This means the caller now gets a success return before the outcome is known, so a later failure can no longer be reported through the return value. The thread needs its own copy of the path string, because the caller's buffers may be freed as soon as the call returns. The other cases, "explorer" with a folder, executables, and xdg-open, stay as they are. The comment describing the verb must be updated. A test should check that the call returns promptly even when the D-Bus side hangs, and that the fallback still opens the folder.